Creating a temporary file fails, or returns a path that does not work, when the temp directory contains characters outside the system's ANSI code page. A common example is a Windows user name with accents or non-Latin letters. Opening such a path with the default application fails the same way. The temporary file should be created in the real temp directory, and the returned path should name that exact file. Other calls, including the default-application launch, should then open it.

Right now WriteTemporaryFile gets the directory from GetTempPathA and builds the name as a narrow string. It creates the file with CreateFileA and removes it after a failure with DeleteFileA. The A functions read and return text in the ANSI code page. A directory name that the code page cannot hold comes back mangled, so CREATE_NEW either fails or lands somewhere unexpected. The std::string paths in the rest of this layer are probably UTF-8, so the ANSI bytes do not fit them either. The fix I want is to ask for the directory with GetTempPathW into a wchar_t buffer and convert it to narrow UTF-8 with Etroit before adding the prefix, process id, tick count, attempt number and suffix. The finished name then goes back to UTF-16 through Large for CreateFileW and DeleteFileW. This keeps the std::string interface and the naming loop as they are, and the wide calls sit only at the system boundary.

The buffer size must now be given in characters (MAX_PATH + 1), not sizeof. The existing zero and greater-than-MAX_PATH checks still work, now counted in UTF-16 units. OpenWithDefaultApplication has the same problem and needs ShellExecuteW with a widened path. ReadFileFrom and the other helpers still need a look for leftover A calls. A test should point TMP at a directory with non-ASCII characters and write a temporary file. It should then check that the returned path reads back with the same bytes, and that a second call gives a different name.